The test helper that spawns a process to hold a database can take only the synchronisation lock together with SQLite's write lock, or the write lock alone. Tests need a third mode that holds just the synchronisation lock, the state while an upload's answer is awaited. That lets them check how the reply window and the pending-change manager treat changes an upload is carrying.

Today ImportHold's constructor spawns the holder program with the database path. When the kind is OtherWriter it adds "--writer-only" ahead of the path. Otherwise it passes no flag, and the program takes both the synchronisation lock and the write lock. To test that a reply being sent is not replaced, and that a row an upload carries is shown as being sent and is not deleted, I need another process holding the synchronisation lock while SQLite stays writable. The process must hold no write lock, so that other changes still go through.

I am adding a LockOnly kind, following the existing pattern. It gets its own string, "--lock-only", which stays alive until posix_spawn, and the argument is pushed only for that kind. I am also adding a Pid() accessor, because the tests compare the "being sent (process N)" text against it. The holder program still needs checking: it has to accept "--lock-only" and report that it is holding, so Holding() comes back true.